When a readable address sits beside coded address data, the export decides whether to use the codes or to fall back to the plain text. That decision lives only in the XML row writer. The address window needs the same decision so it opens on the right address. Otherwise codes chosen for an earlier, different address come back after the text has been corrected.

Today XmlRowWriter::locationValue decides this inline. An empty or dash readable text keeps the coded address as it is. If the coded part is empty or a dash, or address::DescribesReadable says the codes do not match the shown text, the value becomes engine::AddressWithoutCodes(shown). The address window has to reach the same answer. Copying those few lines there would let the two drift apart, so I'm moving the rule into the address module as CodedAddressFor(coded, readable) and declaring it in the header next to DescribesReadable. The writer then calls it. The writer's early return for empty text stays, and it still reports free text when the result has no KLADR or OKATO codes.

The address module needs Module1's IsEmptyOrDash and the engine's AddressWithoutCodes, so it gains includes for both. A test should cover six cases:
- codes that match the text are kept;
- a corrected house number falls back to the text without codes;
- an empty coded part falls back to the text;
- a dash coded part falls back to the text;
- empty readable text keeps the codes;
- a dash as readable text keeps the codes.